Rules whose pattern is a single piece between two "*" get a quick whole-pattern answer only when the piece is short enough to fit in the key's window. Longer pieces, such as "/ad-unit-top." with an option, miss that path. They should get it too, and their matching results must not change.

Today makeEntry sets kWholePattern only inside the branch that sets kWholePiece, so it needs the window to hold the whole piece. The window holds at most four literal bytes on each side of the key. A piece that is the whole pattern but longer than that never gets the flag. In tryEntries it then only passes pieceFits and falls through to the rule's own test, even though wholePatternVerdict could settle it. I will set kWholePattern whenever the pattern is "*piece*", whether or not the piece is whole in the window. I will also reorder tryEntries: first drop the entry if it is not kWholePiece and pieceFits fails, then ask for the verdict on any kWholePattern entry. The verdict may only trust the piece after pieceFits has checked the bytes the window does not hold, so the comments on reach and on wholePatternVerdict need rewording.

The test adds "/ad-unit-top.$third-party". It should match from a third-party page and not from a first-party one, so the other checks still decide. It should also reject "ad-unit-top-": the last byte differs, probably outside the window, so pieceFits is what catches it.